The case check reads month lengths from a fixed table and ignores the calendar the run is set to, while the run itself is moving to month lengths that depend on year and calendar. Under a calendar with leap years, the check and the run would disagree about February. The check would expect a different forcing file size, read the wrong number of days, and work out a different first-month mean. The check should judge each month's files, read its days, and set up restart states using the same calendar-aware length the run uses, so that a case that passes the check also runs.

Right now this checking path takes month lengths from dayMonth[month - 1] in several places. forcingMonthProblem calls binaryForcingProblem with only the name, month and grid size. checkCase sizes each month with the same table before calling loadBinaryForcing. RestartStates is built without any calendar. The shared readers are gaining a year and a CalendarKind: binaryForcingProblem, loadBinaryForcing and renewValue all take them now. So every call here needs to pass the month's year and p.calendar. Otherwise it won't compile, and a patched copy would still apply the old fixed lengths. For the day count in checkCase I'll call monthLength(year, month, p.calendar), the same call the readers use. A private table or a leap test written here could drift from theirs.

firstMonthWater currently computes each reach's mean as total / (24.0 * days). I want that mean to come from the same helper the steady start uses, monthMeanRate(cell, days), so the check's figure can't quietly differ from what the run starts from. The width-weighted sum still uses total, and the largest-rate scan stays as it is. The days passed in have to be the calendar-aware count, or the mean is spread over the wrong number of hours.

The edge cases are February in a leap year under a leap-aware calendar, and the month before the start, which crosses into the previous year when the run starts in January. The second is mainly RestartStates' concern once it holds the calendar, but that still needs a look. A test should pin a few things. A 29-day February binary file passes the check in a leap year under a calendar with leap years, and a 28-day one is reported as a problem with the file name in front of the message. checkCase then reads all 29 days. The first-month mean matches the steady start's value for the same forcing.